While a block pass runs, the user can be asked whether to stop, and processing halts until they answer. The progress line keeps counting that waiting time as work, so the speed drops and the time-remaining estimate grows after each prompt. This also happens across a title made of several parts. Time spent waiting on the user should not count toward elapsed time or the estimate.

In runBlocks the progress line is built from startTime. That is either ctx.Span.startTime inside a multi-part title or nowInDays() for a single source, and progressLine probably works out rate and remaining time from wall-clock time since then. ctx.Pause.wait() blocks between blocks while the stop question is shown, and nothing takes that interval off the clock, so every prompt inflates the elapsed time. I'll have wait() return how long it blocked, in seconds; its definition and any other callers still need a look. I'll add that times kSecond to a pause total and pass startTime + paused to progressLine. Moving the start forward by the paused span is simpler than changing progressLine.

The total has to live in the span when inTitle is true, so later parts keep the pauses of earlier ones. That needs a pausedDays field on the span, starting at zero wherever the span is set up. For a lone source, a local ownPause is enough. A test should pause a pass for a known time and check that elapsed time and the estimate leave it out, including across parts.